The simulated serial line times every exchange as if request and answer frames were the same fixed length. Requests and answers now differ in size, with answers longer. Each should hold the line for its own wire time, so that pacing, answer deadlines and when the line frees match a real bus.

WireLine::carry computes one frame duration with wire::FrameTime(rate) and uses it for both the request span and the answer span. That held while every frame was ten characters. Requests are now twelve characters and answers thirteen at 8N1, so the single length is wrong for both and under-counts the answer. I want two timing helpers, wire::RequestTime and wire::AnswerFrameTime, and the request and answer spans each take their own duration. The rest stays as it is: the answer still starts after the request end plus the inter-frame silence, turnaround and any lateness, and free_ is still the last end plus the silence. The silent-line early return is left alone. Simply scaling FrameTime would still treat both directions as one length.

wire::ExchangeTime probably needs to add the two different lengths too. The serial framer tests should end a request at RequestTime, not FrameTime. The tests should pin both span lengths and the exact figures at 9600 Bd, and check that freeAt matches ExchangeTime.